Decoding a small hostile PNG can make the decoder ask for gigabytes: a chunk may declare a length far beyond the file's actual size. Such files should be rejected as corrupt data before any large allocation, the way oversized image headers already are.

Today `decodeWithQt` hands PNG bytes to the Qt reader. Its only early guard is `sizeAllowed` on the declared image dimensions, and `HostileInput.OversizedHeadersAreRefusedBeforeAllocating` covers that case. Chunk lengths are never checked. libpng allocates a chunk's declared length before reading it, so a text chunk claiming about two gigabytes in a file of a few hundred bytes gets through, because the 16×12 dimensions look fine. The dimension check is the wrong place to catch this. Before the reader is built, I'll walk the chunks from the 8-byte signature and require each one's length plus its 12 bytes of overhead to fit in the remaining bytes. I'll write the comparison as a subtraction so it cannot overflow. I'll stop at IEND, and treat a missing IEND as truncation.

The test should place the lying chunk after the image data, just before IEND, so the header stays valid. It should expect `Status::CorruptData` from `decodeBytes`.